When the disk fills up, saving the timetable or printing it to a PDF file does not fail cleanly. A save can leave a cut-short table in place of the earlier good file. A print to PDF says nothing at all and leaves a broken PDF behind. Asking for days past 9999-12-31 gets no clear reason either. Each of these failures should be named in words a user understands, such as "the disk is full". A file that was already there should stay exactly as it was, and no stray file should be left in the folder.

Today `SaveTo` writes through `QSaveFile` and returns its `errorString()` when open, write or commit fails. The comment says the file appears only when every byte reached it, but that does not hold on Qt 6.4. `QSaveFile` buffers the bytes, and when flushing them fails it can still put the file in place. On a full disk, a user's earlier week.csv can therefore be replaced by a truncated one while the menu reports success. Printing is worse. `PrintTo` and `PrintMonthTo` return nothing, and QPrinter's PDF engine does not report a failed write, so a cut-off PDF is left with no message.

The fix in the menu code is a replacement writer that reports write and commit errors properly, a range check at the top of `SaveTo`, and print functions that return an error string. The menu can then show "The timetable could not be printed to <path>: the disk is full". For print, I plan to judge the result by reading the PDF's tail back: `startxref`, an offset, `%%EOF`, and "xref" found at that offset. Checking the tail is simpler than tracking every write QPrinter makes. The render tool calls `PrintMonthTo` and the week print through a member pointer, so it has to take the new return type, report each failure on stderr and exit non-zero.

This test file has to pin all of that down, and the hard part is a full disk. A small tmpfs or loop device needs privileges a test run won't have. I lower `RLIMIT_FSIZE` instead, in a scoped `TFileSizeLimit`. A write past the limit then fails with EFBIG, much as a write to a full disk fails. The same signal that reports it, SIGXFSZ, would kill the test process, so I ignore it while the limit holds and restore the old handler afterwards. The new soft limit must not exceed `rlim_max`, and the old limit is restored only if setting it worked. `Set()` lets the test fail loudly instead of silently passing without a limit. I use 100 bytes, which is less than any table or PDF. Whether "the disk is full" also covers EFBIG depends on how the replacement writer words its errors, and that still needs a look.

`saveFailuresAreNamed` becomes data-driven. Its rows are a missing folder, a full disk writing a new file, a full disk over an earlier file, 3660 days from 9999-12-08, and a sunset-based ICS save. Each row checks that the error contains the expected cause. It also checks that the folder's listing is unchanged, with hidden and system entries included, because a temporary file left beside the target may well be a dot-file. Where a file existed before, the row checks that it still holds the same bytes. The days row expects "the 3660 days from 9999-12-08 pass 9999-12-31", which the new check in `SaveTo` builds from the first day and `CivilFixedRange.Max`.

The new `printFailuresAreNamed` test covers two cases under the limit. One prints the month to a new file. The other prints the week over an earlier good print, made first without the limit and checked to contain "Prayer times". Each case expects one message box with the exact text and native separators, no new files, and the earlier PDF unchanged.

The existing print test also needs a guard the other way. With room on the disk, no message box may appear, and the folder must hold only timetable.pdf. That catches a completeness check that is too strict, and any temporary file left behind after a successful print.